The record-loading benchmark only measures MP3s that carry an embedded JPEG front cover. It prints one comparison of the record loop against a plain TagLib loop, so there is no way to tell how much of the record's overhead comes from handling the cover and how much comes from reading the ordinary fields. I want the benchmark to also time the same kind of tagged file without a cover. Each case should be reported separately, under a clear label, with its own timings, ratio and per-record memory. That makes the target ratio meaningful for both typical library shapes.

Today main makes one source file with makeTaggedMp3 and copies it kFileCount times into the temporary directory. It warms the page cache with plainTagLibLoad and then alternates loadRecords and the plain loop for kRounds. It keeps the best time of each side, the best heap growth, and the resident growth of the first round. makeTaggedMp3 always attaches an APIC front cover built from coverJpeg, so every number reported includes whatever the record does with the picture. When the ratio misses 1.50, I can't tell whether the cover is to blame.

The simplest way to separate the two is to run the identical measurement twice, once with the cover and once without. I'll give makeTaggedMp3 a bool withCover and wrap only the picture frame construction in it. The ffmpeg call, the text frames and the ID3v1 tag stay exactly as they are. That way the two sets differ only by the cover. Adding a second generator or a command-line switch would let the two files drift apart, or force two runs to compare. Running both in one process makes them directly comparable.

The body of main then moves into a helper, compare, which takes the QTemporaryDir, a label and the flag, and returns false on failure. main keeps the QCoreApplication and the temporary directory. It bails out if the directory is invalid, then calls compare for "with cover" and "without cover" and returns 1 if either fails. The helper has to put each set in its own subfolder named after the label, created with QDir().mkpath. Otherwise the second source.mp3 and the "track NNNN.mp3" copies would collide with the first set, and QFile::copy refuses to overwrite, so the second run would fail outright.

There are a few knock-on details. The per-round bookkeeping only ever used the resident growth of the first round. Keeping a whole RecordRound around just for that is unnecessary, so a qint64 firstResident is enough. The heading that used to be printed before the rounds should come after them, carrying the label along with the file count, size and round count. I'll indent the result lines under it so the two blocks read as sections. I'll also pad the per-file microseconds to a fixed width so the columns line up between the sets. The ffmpeg error message stays roughly the same but drops the question about installation. The early directory check stays in main, since a bad directory is not specific to either set.

The warm-up still runs per set, on that set's own paths, so neither side of the second comparison pays a cold read. Memory figures are per set too. The resident growth of the "without cover" set is measured in a process that already loaded 2000 records in the first set. That figure may come out lower than a fresh run would give, and I should keep that in mind when reading it. The order (cover first) is fixed.

This is a benchmark, not a test, so there is nothing to assert beyond it running. I'll check by running it that both blocks print, that the without-cover file size is smaller, and that the checksum loop still runs over the right folder. It's also worth confirming that the target line reports met or MISSED independently for each set.